The Documents-folder leftover code still manages its lock descriptors by hand. `InstanceLock` keeps a raw `int` and closes it in its own destructor, and `sweep` makes a small ad-hoc struct just to close its exclusive lock on every return path. The helper that recognises a partial save is also exposed as a public static member of `DocumentsLeftovers`, although only the sweep uses it.

I want lock ownership handled the same way as the other open folders and files in this area, and that helper kept out of the public interface. The aim is less hand-written cleanup and a smaller API to keep stable. What the sweep removes, and when, should not change.

Right now `InstanceLock` stores `descriptor_` as a plain `int` that defaults to -1. Its destructor closes it when it is non-negative, and `isHeld` compares it against 0. `DocumentsLeftovers::sweep(Unreadable&)` takes the exclusive lock into an `int alone` and returns 0 if that is negative. Otherwise it declares a local `Unlock` struct whose destructor calls `::close`, purely to guarantee the release. The rest of this code already opens folders through `detail::FileDescriptor`, which is built from an `int`, read with `get()`, and probably closes itself when it goes out of scope. So these two places are the odd ones out.

The plan is to wrap the result of `detail::locked(detail::openLockFile(...), ...)` in a `detail::FileDescriptor` in both places. `InstanceLock` then needs no destructor of its own, and `isHeld` becomes `descriptor_.get() >= 0`. In `sweep`, the `Unlock` struct goes away. The lock still lives for the whole scope, so a copy starting during the sweep still finds it held. The held-frames code does the same lock-and-unlock dance and gets the same treatment, and its `<unistd.h>` include is then no longer needed there. One thing needs checking before I rely on this: `FileDescriptor` must leave a negative value alone when it is destroyed, because a failed lock has to stay a no-op. The copy operations of `InstanceLock` stay deleted, as they are now.

`DocumentsLeftovers::isPartialSave` only serves `removePartials`, so I am moving it into the anonymous namespace with its body unchanged. It still checks `detail::partialTarget`, stats with `AT_SYMLINK_NOFOLLOW`, accepts only regular files or directories, and requires the owner to be `geteuid()`. Its declaration has to come out of the header, and I still need to search for any other caller, tests included, that used the static.

Tests should cover the following:
- An `InstanceLock` that goes out of scope releases its shared lock, so a later sweep gets the exclusive lock and removes old partials.
- While an `InstanceLock` is alive, `sweep` returns 0 and removes nothing.
- Repeated sweeps do not leak descriptors.
- A folder where the lock cannot be taken gives an unheld `InstanceLock` and a sweep that returns 0.
- Partial-save recognition is unchanged: a link named like a partial save is left in place, and so is a partial that is not old enough yet.